The tests for what a language file yields are spread over several small test functions that each repeat the same steps: read some bytes, assert the read succeeded, then compare the description and a few texts by id. This makes adding a new behaviour tedious. The repetition has also let checks drift: some cases never assert that the read succeeded, and the mixed-encoding case only checks the description. I want these behaviours kept in one place, each named by what it pins down, and all checked the same way. Coverage must not be lost.

Right now `ReadsHeaderAndEntries`, `LaterEntryWinsAndEmptyTextMeansNone`, `IdsAreReadLikeDecimalNumbers`, `IdsTheProgramNeverUsesAreSkipped`, `LoneCarriageReturnStaysInTheText` and `Windows1252FilesAreConvertedAndUtf8KeptAsIs` all follow one pattern. Each calls `read` on a byte string, checks `outcome.ok()`, sometimes checks `table.description`, calls `LookupText` for a handful of ids and sometimes checks `table.count()`. They are not consistent about it. The UTF-8 and mixed-encoding reads in the Windows-1252 test never assert success. The mixed case checks only the description, even though its comment says the whole file, earlier lines included, becomes Windows-1252. Most cases never look at the description at all.

Since they share one shape, I'll make them a single table-driven test. Each row holds a short sentence naming the behaviour, the file bytes, the expected description, a map from id to expected text, and an optional expected count. The loop reads each file and asserts success. It compares the description, checks every id in the map with the id streamed into the failure message, and checks the count only when the row gives one. A `SCOPED_TRACE` on the behaviour sentence keeps failures as easy to read as separate test names were. The old names become those sentences, so no intent is lost.

I considered a value-parameterised gtest suite, but that is heavier than this needs. The rows are short, and a plain loop with scoped traces gives the same diagnostics. The tests that stay separate, such as header-only and empty files, over-long lines, and a file that cannot be opened, check failure outcomes or partial state. They don't fit a row that asserts success, so I leave them alone.

A few details need care. The count uses 0 to mean "not checked". That works here because every row in this table has at least one entry. A file whose real count is 0 belongs to the header-only test anyway. Expected empty texts, like id 2 and 0xFFFFFFFF in the first row and 3055 in the second, go straight into the map as "". So "absent means empty" is checked by the same loop. `popupFont` is checked in only one place, so I give it one line after the loop instead of a field every row must fill. In the Windows-1252 rows, a hex escape such as `\xE7` would swallow the following hex-digit letters, so the string literals are split right after each escape that one follows.

Folding the cases in also tightens them. The UTF-8 and mixed rows now assert that the read succeeds. The mixed row also checks that text 1, which holds the lone 0xE9 byte, comes out as é. That makes the "whole file" claim concrete for both the header and an entry. Every row now checks its description, including the plain "x" ones.

No production code changes, and the `read` helper in the anonymous namespace stays as it is. I do need `<map>` available in the test file, which probably means adding the include if it isn't pulled in already. One more line goes above the test saying what a file's lines yield: the description, texts by id with absent ones empty, and the table size. When the table is done, each behaviour should be pinned by exactly the expectations it had before, plus the stricter success and text checks, and nothing should be dropped.